Dialogs opened from the launcher bar, which stays on top at the edge of the screen, now appear over or next to that narrow bar and are awkward to see and use. They should instead appear centred on the screen, while dialogs from ordinary form windows keep opening over their own window.

Today dialogParent returns QApplication::activeWindow() if there is one. Otherwise it asks Forms::activeForm() and maps that form to its window through QtHost::current()->windowOf. Qt places a parented dialog over its parent. So when the launcher bar is the active window, every message box or dialog lands on top of the bar at the screen's edge. The bar is marked with Qt::WindowStaysOnTopHint, and that flag is the thing that sets it apart from ordinary form windows.

I keep the two-step lookup as it is. I just collect the result into one variable, then return nullptr when the chosen window has the stays-on-top flag. With no parent, Qt centres the dialog on the screen. I check the flag after both steps, so a form window that is itself always-on-top is handled the same way. That seems acceptable and probably intended. Checking the flag saves me from having to name the launcher class here. Losing the parent also drops window modality towards the bar, which I should confirm is fine. A test should check that a stays-on-top active window gives nullptr, and that a normal active window is still returned.